When a call takes a column as a buffer (bytes-like ids or a float32 weight buffer), the extension reads it in place instead of copying it. If a later argument then runs Python code while being read, that code can write into the earlier buffer. Examples are a custom sequence being iterated, a weight's __float__ or __index__, or a key's __eq__ in an update dictionary. The call then works on data that differs from what the caller passed. Columns should reflect their contents as of the call, without giving up zero-copy reading in the common case.

Today read_id_column and read_weight_buffer take a contiguous buffer and, when its layout fits, call out.view on it directly. The buffer stays acquired through HeldBuffers until the call ends, so the exporter cannot hand the memory back. Nothing stops its contents from being written, though. After a column is viewed, the next column is read through fast_sequence and read_float. Those can run arbitrary Python: PySequence_Fast iterates any sequence that is not a list or tuple, a non-float weight calls __float__ or __index__, and read_update_column reads dictionaries whose keys and values run __eq__ and __float__. Any of that code can reach the earlier bytearray or array and rewrite it under the view.

I don't want to copy every buffer up front, because that throws away the point of the view path for the usual case of plain lists, floats and ints. Instead each viewed column registers itself with HeldBuffers right after out.view, through a viewed_by call on a BufferViewer. Every point that is about to run Python code calls held.before_python_code(). That makes each registered viewer take_copy and then clears the registrations, so the copy happens at most once and later calls cost almost nothing. The assert on viewers_.size() rests on a call having at most three columns. The fixed array avoids an allocation and keeps viewed_by noexcept.

The trigger points need to be exact. In fast_sequence, exact lists and tuples are read without running Python, so only other sequences trigger the copy. The PySequence_Check failure path returns before that and runs nothing. In read_weight_column the check is per item: a float (including subclasses, which read_float presumably handles via the C value) or an exact int runs no Python, and anything else triggers the copy before read_float. That also means the comment about the snapshot tuple should say "a float or an exact int" instead of "an exact float". In read_update_column I call before_python_code unconditionally before PySequence_Tuple. Dictionary reading can run code on any item, and checking each key and value is not worth it.

Ordering matters. A column only registers after it is viewed, and the column currently being read is never a view while its own Python code runs. So copies only ever touch earlier, fully formed columns. A weight buffer read after an id buffer that was copied starts a fresh view and registers normally. If a later column fails, the copies are simply discarded along with everything else.

read_update_column now needs the HeldBuffers, so its callers have to pass the same held object used for the other columns of that call. I still need to find those call sites. I also need to check that every column type passed to viewed_by actually implements take_copy, so that it copies the viewed span into owned storage and keeps the data the same.

Tests should pass a bytearray or writable memoryview as the id column, or a float32 array as weights, together with a later column whose Python code overwrites that buffer. That code can be a non-list sequence whose iteration writes, a weight object whose __float__ writes, or an update dict key whose __eq__ writes. The result must match the buffer's contents at call time. A control case with only lists, floats and exact ints should behave exactly as before.